When a batch sweep's output or summary file is the design file, reached under another name or through a link, the run empties the design file before it reads it again. The design is destroyed and the run goes wrong. The tool should refuse such a run up front and leave every file untouched.

Today `OpenOutputFiles` takes only the outputs. It already refuses two outputs that are one file (same device and inode), and it closes what it opened when anything fails, so bad input leaves no trace. It knows nothing about the inputs of the run, so an output that is the design file gets truncated. I want the same identity check against inputs, inside the same routine, so that the undo path and the wording stay shared. A separate check in `Sweep` would be easy to get out of order with the truncation. So the header gains a small input descriptor: a path plus a "what" text, where an empty path means none and "-" means standard input. The inputs parameter defaults to an empty list, so callers that have no inputs compile unchanged.

Only `Sweep` passes the design path for now. The shard merge does its own stat comparison and gets a matching message. On the input side, a path that fails to stat, standard input and the null device are skipped, because writing /dev/null cannot destroy a design. Tests should pin down three things: a hard link or symlink to the design is refused, the design's contents are left intact, and outputs opened earlier in the same call are left untruncated.